When a stereo reconstruction is started from Python on inputs that are missing the calibration it needs, it fails with a bare "Algorithm does not support input data" error. The message doesn't say what is wrong. It might be a left or right image set with no camera calibration, a calibration that can't be used, two sets that were never registered, or a stereo image set without its own stereo calibration. Users end up guessing. The refusal should name exactly what is missing and what to run to supply it, in the same way rectify and register_camera are meant to report it.

Both entry points here, reconstructImageSets and reconstructStereoSet, call a local checkCompatible. It asks StereoReconstructionAlgorithm::createCompatible whether the inputs are acceptable and throws py::value_error with a fixed string if they are not. That check only gives a yes or no, so the cause never reaches the user. In practice the cause is almost always calibration. The two image sets need usable cameras and a registration between them. A StereoSharedImageSet takes its left-to-right transform from its own stereo calibration component, not from the registrations of the sets it was built from, which is an easy trap to fall into.

I'll have checkCompatible take a callable that describes what is missing and pass its result to the shared refuseStereoInput, tagged "stereo_reconstruction". That matches how the rectify binding uses "rectify" and register_camera uses "register_camera". The description comes from StereoCalibration::missingRig, which has one overload for two image sets and one for a stereo set. The caller passes a lambda instead of a precomputed string so the description is built only when createCompatible has already refused. I make checkCompatible a template on the callable type rather than taking a std::function; that is simpler and matches the sibling file. I'm not writing a separate diagnosis inside this binding. Reconstruction and rectification need the same rig and registration needs its cameras, so keeping the wording in StereoCalibration means the three messages can't drift apart.

There are edge cases. The mask is part of the compatibility check, but missingRig only looks at the left and right sets or the stereo set. If createCompatible refuses for a reason unrelated to calibration, missingRig may return an empty string. What refuseStereoInput does with an empty description still needs a check so the refusal doesn't come out blank. With the value_error gone, how the refusal reaches Python now depends on refuseStereoInput. The Exceptions include also moves from bindings to core.

The docstring needs a line saying that a zero-disparity depth small enough to push the right principal point out of the image is refused: the run fails and the log names the nearest usable depth. This keeps it in step with the rectify docstring. Tests should cover each case. For a stereo set lacking a stereo calibration component, the log should steer the user to register_camera or to adding left_to_right_registration. For two image sets where one has no CameraCalibrationDataComponent, the log should name which set. For two calibrated but unregistered sets, the log should point to register_camera. In every case the call from Python must still fail and not go on to run.